The attract mode is meant to stop allocating once its glyphs are cached, but that only covers the first run. When a key wakes the title and the idle timer later starts a demo again, the new demo should reuse what the first one built instead of allocating afresh. This matters because the guarantee should hold for the whole session, not only until the first keypress. The allocation test should cover this second demo too.

The allocation test builds an AttractMode with seed 11, waits idle frames until Next returns AttractFrame::Demo, and warms up. It then checks that 5000 StepDemo frames leave g_allocations unchanged and reach the start of a new pair. The comment says everything is made "when the window opens". That is not accurate if the work happens at the first demo's start. It also says nothing about what happens after a keypress ends the demo. Probably starting a demo again builds a fresh Game and view, which would allocate each time the title sleeps again. So in the attract mode, the game and view need to be created once and reset in place on later starts. I will check this in the AttractMode code.

For the test, I extend it after the first measured run. I press 'V' through Next, then assert Showing() is false. I record g_allocations and idle until a Demo frame comes back, bounded by 2 * AttractMode::kIdleFrames. I assert Showing(), step 100 frames, and expect zero new allocations. The count starts before the idle wait, so the restart itself has to be allocation-free. The first paragraph of the comment is also rewritten to describe this.